When a medium is deleted from the preview, a folder that happens to carry the medium's name is currently tried as if it were a file. Deleting from the preview should remove only a file or link, leave a folder in place with a log line, and stop the removal from the view when nothing was removed.

Right now PreviewViewController::deleteAction calls std::filesystem::remove on the path after the photo library step. It logs and returns on an error_code, and otherwise dispatches removeCurrentItem on the main queue. That std::filesystem::remove call makes no difference between a regular file and an empty folder, so it would delete an empty directory named like a medium. The gallery's bulk deletion has the same problem. I want one rule for both screens: only regular files or links go, anything else stays and is logged.

Instead of adding a type check to each screen, I'll call HKFileUtility::removeMediaFile, which takes exactly that rule and logs itself. Preview keeps its early return on false, so a folder left in place is not dropped from the view. A path where nothing exists counts as removed, so the view still updates then. The gallery screen switches to the same call. Tests should pin down that a folder under a medium's name survives and that the view keeps it.